The stale-result check should treat a stored value as current when it is either rounding of the computed value at that column's kept decimals. A product may round a half up or down, so a computed 2.345 in a two-decimal column can be stored as 2.34 or 2.35. A value one step further off, such as 2.33, must still be reported.

FindStaleResults already compares per column, using the decimals recorded in dayDecimals and yearDecimals of StoredResults. The existing test pins that a difference of 4e-7 below the stored scale is ignored. Nothing yet pins the half case. 2.345 is probably not exact as a double, so a plain round-then-compare could accept only one neighbour and call the other stale. I need to check that the comparison accepts a stored value within half a unit of the last kept decimal, counting the boundary, and rejects anything past it. If it does not, I fix the comparison and not the test. While I'm there, I replace the template SentDecimalsEach<N>, called twice and both times with kDailyColumns, with a plain function returning a new ColumnDecimals alias, and FetchRows, Changes and CompareRows take that type.

The test sets kSfzVpl to two decimals and computes 2.345. It loops over stored values 2.34, 2.35 and 2.33, and expects no findings for the first two and a finding for 2.33. The printed value shows which case failed. Afterwards both values go back to zero, so the carry-over checks that follow in the same test are not disturbed.